The test support servers, the HTTP fault server and the Rekor stub server among them, each repeat the same cpp-httplib setup. Each defines the feature macros the packaged library was built with before including the header, binds an ephemeral loopback port, starts a listener thread, waits for it to run, and stops and joins it on teardown. This duplication invites drift, for example a helper that forgets a macro and ends up with mismatched classes. I want one shared place that owns this so every test server behaves the same way.

Today the fault server's constructor calls bind_to_any_port on 127.0.0.1 and throws std::runtime_error if the port is not positive. It then spawns state.thread running listen_after_bind and spins with 1 ms sleeps until is_running is true. The destructor sets stopping, calls server.stop and joins the thread if it is joinable. RekorServer does the same with its own error text. Both files also carry the identical block of CPPHTTPLIB_OPENSSL/ZLIB/BROTLI defines. Those defines are load-bearing: if one translation unit includes httplib.h without them, its class layout no longer matches the packaged library. That is the main reason to centralize them rather than keep copying.

I'll add a support header, loopback_http.hpp, that sets the macros, includes httplib.h, and provides serve_on_loopback(server, thread, label) and stop_serving(server, thread). The label keeps the error messages telling the servers apart. Returning the port keeps the callers' fields as they are. In the fault server, stopping must still be set before stop_serving so that in-flight handlers see it. With the throw gone, <stdexcept> is no longer needed here. Any other test server that includes httplib directly probably needs the same treatment, which I still have to check. The existing tests that use these servers should keep passing: bind, request, clean shutdown with no hang on join.